A script cannot read properties of the window itself, such as its position, caption or width; it can only address controls inside it. Separately, when the program under test ends, later script commands keep running against a finished program with unclear results. Scripts should address the window with "-", and after the program ends, the next command should fail with a clear message and the script should exit with the program's exit status.

Right now `Driver::control` looks up the window by title and then always resolves the second field as a designed control name, splitting off an optional `#n` copy suffix. There is no way to name the window itself. The simplest fix is to treat the reserved name "-" as "the window" and return `w` before any name parsing. A separate command just for window properties would duplicate all the get/set plumbing, and "-" cannot clash with real designed names. I should document this in the header comment for `run`.

For ended programs, the command loop in `run` has no idea the program is gone. Before it dispatches each non-comment line, I'll ask `headless::programExitCode()` for an optional status. If one is set, I throw `Failure` with that status, and the message names the command that was not run. The check sits before `quit`, so even `quit` reports the end. Comments and blank lines still skip silently.

Tests should cover reading position, caption and width through "-", and a click that ends the program with status 7. The run should then return 7 with no output, and the error should mention line 2.